When the server announces that a peer has started sending, the conference does nothing real with the notice. The handler only records the call and returns a canned answer, so no receive stream ever starts. A multicast room (type 6) should receive the peer's stream from the announced group address, and only when that address is really a multicast one. A group room (type 5) should receive it from the server under the stream's name. In a role room, a peer sending video should be put on the podium. The peer should also take the notice's device status. Until this works, participants see and hear nothing.

Today onReceiverConnected takes only a peer id and forwards to m_media.call, so it is a recorder for tests. The server's notice carries much more: stream name and key, multicast address, port and key, media filter and device status. None of it reaches the conference. I will pass the whole peer holder, plus my own id and the tools factory, because creating a receiver needs them. The per-type work goes into two private helpers, receiveMulticast and receiveFromServer, so the entry point keeps to the shared rules. It refuses in the deleted state and in other conference types, and it sets deviceStatus afterwards.

The tricky part is the lock. connectReceiver runs the start without the conference lock, so when I come back the lock may be released. I relock before touching the peer record. If relocking fails, I still report true because the stream did start. In the multicast path I reject any address that does not parse as multicast, including unicast, garbage and empty strings. Otherwise the receiver would join a unicast host. I check this before adding the endpoint, so a refused notice leaves no stream, no endpoint and no peer. The receive filter follows audioOnly. In the server path an empty stream name is refused. When the subtype is 3 and the filter has video, an unknown peer is added with the podium role, 4, given a named constant. A known peer is promoted only if it has the owner flag.

Tests should pin down these cases. For the multicast path, each address kind gives started or not, and when it starts the stream gets the right key, network id and filter, and the device status is copied. For a role room, cover an unknown peer with video, an unknown peer with audio only, a known owner and a known non-owner.